When the program hosts on IRC, the application still builds a full practice world next to the IRC one and keeps it alive unused. Which world the console talks to is decided again, by hand, every time a console opens. The options also carry practice settings and an optional IRC setting side by side, so the choice between them is implicit. I want exactly one world, chosen once at start-up from the options. Code that asks for the practice world should be able to tell when there is none. Separately, the console window should appear at its saved position instead of being shown before its settings are read.

Today the Application constructor always builds `practice_` from `options_.practice`. It then builds `irc_` only when `options_.irc` is set. `OpenConsole` picks the `WorldLink` with a static_cast on the IRC world when it exists, and otherwise takes the practice world. `practice()` hands out a reference even on IRC, where that world does nothing, so a caller can poke a dead world without noticing. I'd rather build the world in one place from a single choice in the options. That place returns the link the console needs and, only for practice hosting, a pointer to the practice world. The constructor then creates the practice window and the 100 ms `Advance` timer only when that pointer is non-null. The header turns `practice()` into a pointer that is nullptr on IRC, and every caller of it needs a look.

The second point is window placement. `Form_Load` is being split so that `visible = true` is set after `ReadSettings`. The console now becomes visible once it knows its place, and still before anything is said, so the host can leave while a stuck client refuses the greeting. The direct `show()` in `OpenConsole` would defeat that, so both windows get opened through their own `Open()` instead.

Tests should pin down two things. With an IRC choice, `practice()` returns nullptr and no practice window or timer exists. With a practice choice, the console is linked to that same practice world.